The response receiver can be made to hold or write far more than it should. A server that never finishes its header makes us buffer it until the memory limit. An endless or malformed chunk-size line is read on and on. A chunk size too big for 64 bits is not rejected. In file mode, bytes past Content-Length keep going to disk. Each of these should end the transfer promptly with a clear failure ("Response header too long", "Invalid chunked encoding", "Transfer aborted"). Real answers, including unusual but valid ones, must keep working exactly as before.

Today the receiver appends every arriving byte to m_raw until the header is found. The only stop is the check of m_raw.size() + size against MemoryBodySink::Limit, so a header that never ends can grow to the full memory limit. In chunked mode, TakeBody hands bytes to m_decoder and never asks whether the coding is already broken. It probably waits for the close to report anything. In file mode, data beyond Content-Length is written as body. I am bounding all three. The header's end is looked for only within a fixed block of 256 KiB. Chunked coding fails as soon as the decoder is Broken. In file mode, writing stops at Content-Length.

The shared case table is where the exact edges get pinned. These cases presumably run through every cut of the bytes, and maybe through the socket path too. I add a helper, HeaderBlockOf, that builds a header block of an exact size with a filler line. It subtracts the four bytes of the CR LF CR LF. A block exactly at the limit must complete, and one a byte longer must fail with "Response header too long". Only an exact-size builder makes that off-by-one visible.

The subtle edge is the short separator. Today a header ending in bare line feeds, or in CR LF CR, is probably taken only at the close. With a bounded block, such an answer with a long body would hit the limit and fail, which would be a regression. So once the block is full without a CR LF CR LF, a short separator inside it ends the header. I exclude one ending at the block's last byte, since that might be the start of a CR LF CR LF beyond it. Two cases cover this: bare line feeds in memory, and CR LF CR with a Content-Length into a file. Each has a body as large as the block, so the header only ends once the block is full.

For chunking I pin these cases:
- A 17-hex-digit size, which exceeds 64 bits, must fail.
- Forty leading zeros before "5" must still decode. Overflow has to be judged on value, not on digit count.
- A size line of "5;" plus 4092 extension bytes must pass, and one more byte must fail. That fixes the line bound in the decoder, so the decoder's own limit needs a look to match it.
- Chunk data not followed by its CR LF must fail rather than resync.

The endless-stream tests live in the receiver's test file. They check the bytes fed before the failure and HeldBytes. This table holds the byte-exact outcomes.